When a scan reads an archive as a folder, the items inside it look like ordinary items. Opening or sending one then fails in a confusing way, because the archive was never unpacked. The user should instead get a clear message that the item lies inside an archive. The item's properties window should also name that archive, so the user knows which file to open or send instead.

Today Form5::ShowItemProperties and Fill receive only the item, its icon index, the root flag and the file type table. The window shows name, times and so on, but it has no notion of an enclosing archive. The controller finds that archive with EnclosingArchive and passes its path on the medium. So I give both methods an extra std::string archivePath, which is empty when the item lies on the medium itself. A plain string works better than an optional here, because the controller already deals in paths from ItemPathOnMedium and emptiness is a natural "none".

In the header I add std::string and two label members: Label7_ for the "Archiv:" caption and lblArchive_ for the path. The constructor places them on grid row 7. Fill sets the path text and tooltip, then hides both labels when archivePath is empty, so ordinary items keep their current layout. Because adjustSize runs after Fill, the window should shrink back when the row is hidden. A long path wraps. A test should check that both labels are hidden for an empty path and that the full path shows for an item inside an archive.